In polar mode, and likewise in the other photometry chart paths, a refresh that stops on a bad field can leave the picture stale. It can still show marks of points that were just discarded. Separately, a polar maximum of 0 lets the program enter polar mode, where the outer circle's intensity then leads to a division by zero. The picture should always reflect the current points, and a zero maximum should be refused up front with a clear error.

Today PolarStateRefresh and PolarPickClick call RefreshAll before RedrawPicture, and so do PolarFieldEntered, ResetCartesianPoints and CartesianPickClick in the neighbouring files. RefreshAll evaluates the fields. When it stops partway, probably by throwing on a field without a usable number, RedrawPicture never runs, and the picture keeps drawing a point that the state has already discarded. The picture needs no values, so redrawing it first is harmless, and it keeps the picture in sync even when the table refresh stops. I could make RefreshAll tolerate failures instead, but that would hide the error the user needs to see. Swapping the order is the smaller and clearer fix, and it has to happen at every call site of this pair, across all three files.

In EnterPolarMode, ParseNumber already keeps a non-numeric PolarMaxX out of the mode. A value of exactly 0, however, parses fine and becomes a divisor later. I'll check it before EnterPhotometryMode and throw a CalcError, so no mode state changes on failure; that needs the Errors header. Tests should pin down two things. Entering polar mode with a maximum of 0 throws and leaves the photometry mode unchanged. After a pick or a reset that discards a point, with a field that fails to parse, the picture no longer shows the discarded point.